The tax-number checks and the code that uses them are named with the bare abbreviation "Afm". To a reader who does not know the Greek acronym it says nothing about what is being checked. The check code should read as tax-number code throughout, in its header name and in the functions and variables that call it. The command-line behaviour and the Greek messages should stay exactly as they are.

Today the registry header AfmCheck.h offers IsValidAfm, IsWholeAfm and NamesAfm. Callers reach for them in several places. The command file has RunAfm and DefineAfm. The options code has the CheckAfm validator. The taxpayer record code takes `afm` parameters and a `record.afm` field, and refers to kMissingAfmMessage and kInvalidAfmSaveQuestion. This is a pure rename to the TaxNumber wording: the header, the three functions, RunAfm, DefineAfm, CheckAfm, and the record field and its constants. I leave the Greek user messages and the "AFM" validator name alone, because users see those and they are not code.

Every caller has to move together, or the build breaks. That means the includes, the DefineAfm declaration in the shared commands header, the place that registers the command (which still needs a look), the TaxpayerRecord struct, and the message constants wherever they are defined. The existing unit tables for IsValid, IsWhole and Names should pass unchanged under the new names. That pins down that the rename leaves no change in behaviour.